The end-to-end tests repeat the same wait-for-the-main-window assertion, with its 60-second limit and its failure message, at every test start. One copy even leaves the message out, so a timeout there says nothing useful. Every test, in both the end-to-end and user-action suites, should wait the same way and report the same "no window named …" message.

In the EndToEnd tests, StartHandOverAndClose, AStartWhileTheRunningProgramHangsOpensItsOwnWindow and TheThanksPageFollowsTheAcceptanceOfAnInstalledAgreement each call waitFor with a lambda that stores findWindow(application) into window, with a 60000 ms limit. The third lacks the streamed "no window named" message. The UserActions fixture already has a static waitForMainWindow helper that does exactly this, but it is a protected member of that fixture, and its own tests still inline the same check. I want one helper that both suites share. The fixture that builds the shared arguments and defines writePhoto looks like the common place for it, so I'll move the helper into its protected section and delete the UserActions copy.

A gtest ASSERT inside a helper returns only from that helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with an empty window and pass it to the close-window program. The window out-parameter still has to be declared before each call, as it is now. A test should show that when the window never appears, the test stops at that point with the named-window message. The thanks-page test should now give that message as well.